When elevated, the program sends its standard error to a log file in a folder the user can write. If someone leaves a named pipe at the log's name, every elevated run hangs at startup. The open should fail at once. It should still refuse links and second names of other files.

Today redirectStandardErrorToLog opens the log with O_NOFOLLOW but not O_NONBLOCK. A FIFO at log.path therefore blocks the open until a reader arrives. The fstat check for S_ISREG and st_nlink comes after the open, so it never gets the chance to refuse the pipe. One fix the code itself suggests is to add O_NONBLOCK and then clear it again, as other call sites did with F_SETFL or clearNonBlocking. That trick is already copied in several places. I would rather have machine::open itself refuse, at once, anything that is not a regular file and, probably under the noFollow rules, a file with a second name. This file and the other open sites can then drop their own S_ISREG and nlink checks.

The owner check stays: a file owned by neither root nor the expected user still fails with EPERM. A refused open now returns false, with whatever errno the open set. Whether callers rely on a particular errno still needs a look. Tests should cover four cases. A FIFO at the log path makes the call return false promptly rather than hang. A hard link to another file and a symlink are both refused. A foreign-owned file gets EPERM. An ordinary log still receives stderr in append mode.